When a dialog's message or title contains a long word with no blank, such as a folder path in an error or a product name tens of thousands of characters long, the dialog does not stay inside the main window. Its text runs past the panel, the panel outgrows its parent, and painting the panel and its shadow at that size can exhaust memory or stack. Long words should break across lines so that the dialog fits within the window at its smallest allowed width. Every character should still be laid out, and painting should stay bounded however long the text is.

Today the dialog lays out its title and message with ordinary word wrapping, so a run of characters without a blank is treated as a single unbreakable word. Paths like "Unable to set library to: '…'" or "Can not create folder …" are routine messages in the application, and a name highlighted with asterisks can be arbitrarily long. Such a word sets the layout's width, the panel grows to match, and its bounds pass the parent's. The shadow is then rendered over that whole width. That probably explains why a panel 400000 pixels wide is a real concern for memory.

The fix belongs in the layout. When a word does not fit the available room, it has to break at the character level. The room is the parent's width minus the insets and margins, which is 1113 − 2·160 for the geometry the application uses. I prefer this to eliding or truncating, because the user needs to see the full path in an error. Clamping only the panel's bounds would not be enough either: the text would still overflow, and the shadow could still be huge. The title needs the same treatment as the message. Separately, the shadow should only be rendered where the cover is, so that even an oversized panel paints within bounds. The window manager should also be told the smallest width, since that width is what the layout assumes.

The test covers four cases: a 95-character path, a 185-character path, a 40000-character highlighted name, and a 40000-character title. For each, it checks that the dialog's bounds are inside the host, that the layout width stays within the room, and that every line's end stays within it with half a pixel of tolerance. For the short messages, it checks that the glyph count covers every character except blanks and asterisks, so that breaking never drops text. Finally, it renders the wrapper, shadow included, and expects a valid image.